The test sources don't match the project's formatting style. Braced initializer lists are written tight, as in {a, b}, and wrapped macro arguments are aligned under the opening parenthesis. When the formatter is run on the test files, it rewrites large parts of them. That noise buries real edits in reviews and makes any format check fail. The analysis tests, and the other test files next to them, should be brought into line with the formatter's output. Every test must behave exactly as it does now.

The analysis tests are written in a compact hand style. Braced lists have no inner spaces: the expected token lists, the QStringList literals passed to QCOMPARE, and assignments such as Chosen = {1, 1, 0}. Wrapped arguments, like the second argument of QVERIFY2 or the continuation of the expected word list, are aligned under the opening parenthesis or brace. The sibling tests for the Form4 and Form5 windows and for the tokenizer use the same style. They also align trailing comments across neighbouring lines.

The style the project's formatter produces is probably different. It puts spaces inside braced lists, for example { "The", true } and QList<quint8> { 0 }. It indents continuation lines by a fixed amount instead of aligning them to the bracket. It drops the extra padding before trailing comments. So each run of the formatter rewrites these files, and every real change to a test arrives wrapped in unrelated whitespace churn.

I will run the formatter over the test files and accept what it produces. I won't edit them by hand, and I won't change the formatter settings to match the current hand style. Hand edits would drift again, and they would be undone the next time someone formats a file. Changing the settings to suit the tests would make them differ from the rest of the code. The work stays pure whitespace: no identifiers, literals, assertions or test rows change. That keeps the review to confirming the layout is mechanical.

Some of the output looks clumsy, but I will leave it. In the data functions of the Form4 tests, short rows such as "empty" get their stream chain split, with the expected count on its own line aligned under the first <<. Rows whose first argument is not a plain string literal, such as the accented-letter row, stay on one line. In the Form5 data rows, the wrapping point moves. Fixing these by hand would bring back the drift I am removing.

I also have to check that the formatter keeps the extra parentheses around braced literals inside QCOMPARE, such as (QStringList { "a", "this" }) and (QList<quint8> { 0, 0, 0 }). Those parentheses are needed because the macro would otherwise split the argument at the inner comma. It only changes whitespace, so they survive. The structured binding in the blue-word loop and the QStringLiteral arguments stay as they are. Any other test sources that were written the same way need the same pass, so the whole tree ends up formatted consistently. I still need to look over the rest of the tests for that.

No new test is needed, because nothing observable changes. The existing suite must pass with the same results. That covers the refused-empty-input message, the blue and black word colours, the synonym lists and chosen flags, and the Arial 9-point base format after going back. The real check is that the formatter, run again in a dry or verify mode over these files, reports no further changes. That proves they now match the configured style.